Our CLI test helpers can only run the tool with standard output redirected to a file, so every test sees the program as if it were writing into a pipe or file. Anything the CLI does differently when its output is an interactive terminal (colours, progress lines, layout) can't be exercised. We need a helper that runs the CLI in the test folder with stdout attached to a real terminal and captures exactly what it prints, byte for byte, while still giving us stderr and the exit status like the existing helper does.

Today RodarCliSeparado builds a shell command that cds into the folder, optionally prefixes it with env, runs TUVO_CLI_PATH with --dir and the arguments, and redirects stdout and stderr into files. It then calls std::system and reads both files back. The CLI's stdout is therefore never a tty, and anything it gates on isatty is unreachable from tests. I keep the same command shape so both helpers behave alike, and I keep stderr going to a file in the folder (erros-terminal.txt) so diagnostics stay separate. Only stdout should land on a terminal, and stdin comes from /dev/null.

A pseudo-terminal is the direct way to get there. I use forkpty and exec /bin/sh -c with the command in the child. I pass a termios set up with cfmakeraw, because the line discipline otherwise translates newlines into CRLF and echoes, and tests need what the program wrote unaltered. The parent reads the master side until read returns 0. It retries on EINTR. Any other error ends the loop, which covers the EIO Linux returns on the master once the last slave holder exits; that is the normal end, not a failure. After that I close the master, waitpid the child, and map the status the same way as the existing helper. If forkpty fails I return an empty result.

The header needs to declare the new function with a defaulted ambiente, and this file needs pty.h, termios.h, unistd.h and cerrno. The link step probably needs libutil for forkpty, which still needs a look. A test should confirm that output arrives with plain "\n" rather than "\r\n", and that status and stderr come back correctly.